The moderation list reader makes its callers cut moderation.ini into lines and feed them one at a time. Meanwhile the other ini loaders each carry their own splitting, trimming and comment handling. The moderation list should instead take the whole file text in one call and read it the same way the other loaders read theirs.

The header now exposes ModerationReader, whose line() takes one already-split line and keeps the current section in a member. It returns false once the list is full. Each caller, meaning the file loader and probably the fuzz target, has to do the splitting and the length check against kModerationLineMax itself. Inside line(), the code trims, skips '#' and ';' comments, picks the section from "[ignored]" or "[blocked]", splits at '=', rejects ids that contain a NUL, cuts labels at a NUL, and drops empty ids and ids longer than kIdMax. The settings and binds loaders repeat much of the same work by hand.

I'll swap the class for a free moderation_parse(std::string_view) that runs the shared ini scanner. Its options must keep the moderation behaviour. Overlong lines are skipped whole. A line without '=' counts as a bare id. A NUL ends the value, and the label is cut there before trimming so that a saved label reads back unchanged. Once the section is known, the parse stops when g_count reaches kMaxEntries. The loader and the fuzz target have to move to this single call. Tests should check: a label containing a NUL, an id containing a NUL, an overlong line, an unknown section, and the list filling up.